The sources are formatted inconsistently. Short function bodies sit on one line with their signature in some places and are broken out in others, and long lines wrap at varying widths. We want one uniform style across the library so that diffs and reviews stay readable.

In this file, CompositeImage::addImageRef and the two-argument CompositeImage::draw are written as one-liners, with the body inside braces on the signature line. Elsewhere in the code, functions open a brace and put the body on its own line. Related sources have the same one-liners, such as Image::getWidth, Dataset::update and Object::getDataset. Their long lines also wrap at a narrower width than the longer lines that exist elsewhere. So the formatter settings probably need a look too: no inline short functions, and a wider column limit. Applying those settings everywhere beats hand-editing a few spots.

This is purely a whitespace and layout change. addImageRef still pushes {image, rect} onto refs, and draw still forwards to the three-argument overload with 0.0f. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched nothing semantic.